The SelfPay test fixture carries its own field-by-field copy of the code that turns a NUR_CLIST query row into a NurClistRow. It is the same copy the library uses to read a case's lines. The two can drift apart when a column is added or renamed. There should be one shared way to read a NUR_CLIST row that both can rely on.

ReadCaseLines steps through "SELECT * FROM NUR_CLIST WHERE SN = :SN ..." and fills every NurClistRow field by hand. It reads SN through CNOTE, using st.Text for the string columns and st.Int for CLEVM, CDAYS, CREAL, CSMON and COMON. The SelfPay test fixture repeats the same twenty-one assignments for its own "select * from nur_clist" query. The reason is that no public routine turns the current row of a statement into a NurClistRow. I'll take the loop body out into a free function that takes a const Stmt&. Its declaration goes in the header next to ReadCaseLines. A forward declaration of Stmt is enough there, because the header only names Stmt by reference.

The function only reads the row the statement is on. The caller still owns Prepare, Bind and Step. That lets the test keep its own filter and rowid ordering. Text and Int have to be callable on a const Stmt, which is probably already true but needs a check. Both callers expect the full column set, so the existing SelfPay tests that compare whole rows should go on passing unchanged and confirm the refactor.